On a serial line that echoes what we transmit, the controller link takes its own outgoing frame back as the controller's answer. The frame carries our own counter, so the link looks established when the controller may be silent. The parameter set is then filled with zeros from the read-back. The link should ignore its own frames and react only to real replies.

Right now ControllerLink::Tick builds tx_ and writes it whenever the transport is open. DispatchFrame takes every valid frame without question: it bumps framesDispatched_, and if the frame's counter matches state_.sequenceCounter it treats the frame as an acknowledgement. An echoed copy of our own frame carries exactly that counter and a read-back frame type, so it advances the sequence and decodes empty fields into the board set. The motor link and board identification have the same weakness, so I want one shared SentFrames helper. The link keeps one as sent_: Tick calls Remember(tx_) right after WriteFrame, and only when the write actually happens. DispatchFrame returns early when IsEcho matches.

Checking in DispatchFrame, not in OnBytes, covers both entry points. Returning before the framesDispatched_ increment keeps FramesDispatched from counting echoes, so the header comment has to say so. I'll expose Sent() so callers can see that echoes occurred. Tests should feed back the exact frame Tick wrote and assert that the counter, sequence and board set stay unchanged. A genuine reply with the same counter must still be accepted.